The options dialog code still reaches for one catch-all `core` namespace for things that belong to clearly different areas. That namespace holds stored settings and localised texts, the progress message form and the reset prompt, and text splitting for the readout. The settings sources already sit under a `settings` folder yet still declare `nv::core`, and the registry helpers use a terse `nv::reg`. Each piece should be reachable under a namespace named after its area, so a reader can see where a call comes from. The dialog's behaviour must not change.

The speech page of `frmOptions` currently pulls everything from `core`. `loadSpeechPage` takes the progress form from `core::frmMsg::instance()` and labels it with `core::text(TextId::LoadingSpeechDrivers)`. It then splits the stored voice with `core::SplitText` on `VoiceKeySeparator`. If the result does not have exactly four parts, it returns `S_OK` without preselecting anything. `applyVoice` describes each slider with a `core::Setting` and reads the stored position through `core::numberOrOfferReset`. The same pattern runs through `Form_Load`, `LocaliseDialog`, `storeSettings` and `cmdOK_Click`. The trouble is not behaviour but naming: one namespace hides that some calls touch the stored settings, some open a form, and one belongs to the readout's text handling.

I move each name to the namespace of its area. Settings, texts and `LibraryContext` go to `settings`, which matches the existing `settings/` include paths. `frmMsg` and `numberOrOfferReset` go to `forms`, and `SplitText` goes to `readout`. `numberOrOfferReset` takes a `settings::Setting` but lives with the forms, probably because it may put a reset offer in front of the user. I rejected keeping `core` as a namespace alias or adding `using` declarations at the top of the file. That would compile, but it keeps the misleading name in every call site, which is the thing I want gone. Alongside this, the registry helpers move from `nv::reg` to `nv::registry`, and the settings source file's namespace closes as `nv::settings`.

The edits are qualifications only, so the logic must stay exactly as it is. The progress lambda still captures `progress` by reference and sets the bar value. The four-part check on the stored voice and the early returns when a part is missing stay put. Slider positions still come from the stored value when it is not -1, otherwise from the middle or the maximum. `FAILED(hr)` still propagates out of `applyVoice`. Every other file that names the old namespaces needs the same treatment, and any header still declaring `nv::core` needs a look so declarations and definitions agree.

The main check is that everything builds with no stale `core::` or `reg::` qualifier left. Beyond that, a test should pin down what the dialog does. It should preselect a stored four-part voice, and leave the lists unselected from the first missing part when the voice is not installed. It should place the sliders from stored values or their defaults, and show the agent and speech-driver progress texts as before.